Encoding with a `-Cvpw` schedule that names a visual weights file does not work. The encoder is supposed to read that file through a reader hook, and when no hook is supplied it stops with "Unable to read the visual weights file". The file should be read directly, the same way other factor files are.

There is also no round-trip coverage for encoder features that only our own decoder is checked against: TCQ, rate allocation, visual masking, masked distortion, progressive weights and no-truncation. Region-of-interest coding is not tested either. Regressions in any of these would go unnoticed.

Today `vpw_apply` takes a `vpw_factor_reader` and, once an entry of the schedule comes into force, calls it with the entry's file name and the component count. The result is a per-band factor function, and it scales `b.visual_weight` by the factor squared. If the reader is empty, it calls `local_error` with the "Unable to read the visual weights file" message. The encoder exposes the hook as a public `vpw_reader` member. Unless some caller fills it in, any `-Cvpw` run that reaches an entry fails. So the feature is effectively dead from the command line.

I could go looking for every place that builds an encoder and wire a reader in. But a quantisation factor file reader already exists in `factor_file.h`, and the same kind of weights file fits it. I will drop the callback parameter and the member, and have `vpw_apply` call `read_quant_factor_file` itself. For each band, I look for the first segment whose component range covers `comp.component`. I take `segment_band_factor` for that band, using the component's own `comp.levels`, and multiply in its square. When no segment matches, the weight stays at 1.0. When no entry is in force, the weight is -1.0 as before. The early return when `entry == s.in_force` also stays, so a file is read only when the entry changes. Any other callers of `vpw_apply`, or any users of `vpw_reader`, need a look and an update.

For tests, I want a round trip through our encoder and decoder for each of these options on one 96×112 picture with three levels. Each case gets a PSNR floor. The cases running at a 2500-byte budget must also show a size check against that budget. The progressive-weights case needs a real weights file in a scratch directory, used by two `-Cvpw` entries alongside `-Clayers`, so that the new reading path runs.

For region of interest, I encode at 700 bytes with a rectangle and with a circle covering the centre. The mean squared error inside the centre square should be under half of the error outside it. That check pins down that the shift actually favours the region.

OpenJPEG can probably decode some extra options, so I will also add YCbCr, RCT and max-shift region rows to the oracle matrix.